Saving a frame as a BMP over a path that is a symbolic link breaks the link. The writer builds the new file beside the given name and then puts it in place, so the link itself gets replaced by a plain file and the file it pointed to keeps its old contents. Writing through a link should leave the link in place and give its target the new bitmap, still replaced whole and at once. A link chain that never ends should make the write fail.

Today `cDIBx::WriteToFile` opens a `TempFile` for `Filename`, writes the file header, the bitmap info and the bits into it with `WriteFully`, and calls `Commit(Filename)`. The temporary file is probably created in the same folder as the name it was given, and committing renames it over that name. That is what makes the replacement atomic. When `Filename` is a symlink, though, the rename swaps out the link itself and never reaches its target.

The fix is to find the final target first and give that path to both the temporary file and the commit. The temporary then sits in the target's folder, so the rename stays in one filesystem and stays atomic. I resolve the path by hand with `is_symlink` and `read_symlink`, one hop at a time, and give up after 40 links, the same limit the kernel uses. I don't use `canonical` or `weakly_canonical`. Those also resolve links in the parent folders and normalise `..`, and I only need the last component followed. A relative target gets joined to the link's own parent folder and is not normalised, so `..` resolves the way the kernel resolves it. A read error or a loop returns nothing, and `WriteToFile` returns false. A dangling link just resolves to its target path, so the write creates that file. A plain path goes through unchanged.

The header comment has to say that the link stays and its target is replaced. Tests should cover these cases: a link to an existing BMP is still a link afterwards, and its target holds the new bytes. A relative link and a chain of links work. A loop makes the write return false without creating a file.